sorbix-headless can print a run's log or a tab-separated table of fits, but not the full fit report the desktop program shows for a run: the estimates, standard errors, R² and the Chebyshev figures. Other programs that want those figures have no stable text to read. Add a `--report` mode that imports and runs each named file from a fresh start, or standard input when no file is named. It should accept `--columns` and `--interrupt-at-pump` and print each file's report in a fixed, line-oriented format. The exit status should be nonzero when any file yields no report.

Today `Arguments` carries a plain `bool table`. `--table` sets it, `--columns` is refused unless it is set, and an empty file list is refused for the table but becomes "-" (standard input) for plain runs. `Main` picks between `PrintTable` and `PrintRuns` with a ternary. A third output shape doesn't fit a boolean, so I'm replacing it with a `Mode` enum of Runs, Table and Report. I'm also turning the dispatch into a switch that falls through to `PrintRuns`.

Parsing has to reject `--table` together with `--report`. The simplest rule is that a mode flag is accepted only while the mode is still Runs. That also rejects a repeated `--table`, which used to be harmless. I'm fine with that, since giving a mode twice is almost certainly a mistake. `--columns` stays refused only in the plain run mode, because the column request belongs to importing a file as the desktop does, and the report mode imports that way too. The standard-input default stays limited to non-table modes, so the report mode can read a piped text like a plain run.

For each file I'm reusing `RunFileForTable` rather than writing another run path. It already gives the fresh start, the import with the optional columns, the outcome and the error message. The table row now also carries an optional fit report, built in `ResultRow` when `report::CanReport` accepts the run's input. I'm deliberately not squeezing the report into the table. The table only gains eight summary columns, while the full report has the point count, standard errors, adjusted R² and figures that can be undefined. Those fit a named line format that `FitReportLines` produces, with one figure group per line, better than positional cells.

Each block starts with "report N", counting from 1, then "file …" and "outcome …". It holds the report's lines and closes with "end", so a reader can split blocks without knowing how many lines a report has. There are two ways to get no report. The run can fail, in which case I print "outcome error" and the row's message. Or the run can succeed on data the report can't use, probably non-positive values. In that case there is no message in the row, so I print `report::NonPositiveDataMessage`. Both set the exit status to 1 but keep going through the remaining files. A failed write returns `LostOutput` at once, and the end goes through `Flushed` like the table does.

Besides the code here, the usage text needs the new synopsis line, and the header comment at the top needs to describe the mode. The table's column count and header grow by the report's eight headings. Existing table tests that count trailing tabs for an error row have to move from 18 to 26 empty fields.

Tests should pin down a few things. Undefined figures print as the word "undefined" when two points leave no degrees of freedom. Edge optima name their edge in the table columns. For the headless program itself, I want to check the block framing and numbering, reading from standard input with no file named, refusing both mode flags together, and exit status 1 with the right message for each no-report case. The GUI test's noisy data set is probably worth sharing through a common checks header so a headless report test can compare against what the desktop program shows.